The record types' accessors (field, bytes, elements, get, buffer) are lower-case, while every other call in the forms uses PascalCase (SetMaxLength, Mostra, SetText). The record API should follow the same PascalCase convention so call sites read consistently and new code has one style to follow.

In the registration form, the constructor caps each edit's length from the capacity that TVisitaRec.field returns. MostraVisita copies visita.bytes() into scheda_.buffer().bytes() before calling Mostra. These are the only spots in this file that use the record API's lower-case names. The same names show up in the other forms, in the list filters that read a FieldRef once and compare RawText over r.bytes(), and in the column exporter that resolves record.field per name. Once the record and sheet types expose Field, Bytes, Elements, Get and Buffer, every caller has to switch together or the build breaks.

This is a plain rename with no change in behaviour. The copy still takes the whole record into the sheet buffer, and the capacity values stay as they were. I'm not adding lower-case aliases, because they would keep both spellings alive. A few members stay as they are, such as the exporter's record.size and the FieldRef members offset and capacity. I still need to check the whole project for any call site I missed. A clean build is the real test. A test that opens a stored visit and checks that the edits show it would confirm nothing moved.